A device link that misbehaves is not cleaned up properly in the observer. When a link is dropped for sending something no device sends, the observer logs it but keeps sending that link's maps and keeps it in its table. Only a lost link gets that cleanup. A link that connects and never announces a robot is never dropped at all. A dropped link should be closed, its maps should stop, and it should be reported once with its reason. A link that stays silent past a configurable announce deadline, a few seconds by default, should be dropped the same way.

Today the observer treats a lost link and a dropped link differently. `linkDown` looks up the link's name through `linkName`, removes the link from the map sender, erases it from `links_` and logs it as lost. `dropped` only logs "link: … : dropped …" through `linkName`. The map sender keeps the link's destination, and `links_` keeps its entry. So a device the link server has given up on can go on receiving maps. Nothing limits how long an accepted link may sit without announcing a robot.

I want one path that ends a link's maps and forgets it, used by both `linkDown` and `dropped`. That path is `forget`. It calls `mapSender_->removeLink`, then takes the link lock, erases the entry and returns the endpoint text for the log. If the entry is already gone it returns "link N". That keeps the documented lock order: the map sender is called before the link lock is taken, not under it. `linkName` has no caller left, so it goes. The drop line becomes "link: X dropped: why", which a test can match on " dropped: ". Whether the link server also raises `linkDown` after `dropped` for the same link still needs a look. The test should insist on one drop line and no "lost" line for it.

The silent link belongs in the link server, which owns accept and read. I will give `ObserverOptions` an `announceDeadline`, three seconds by default, and pass it to the `LinkServer` constructor. The observer's constructor rejects a deadline of zero or less, alongside the rate check, because such a deadline would drop every link at once. The transport's diagnostics change with this. The sink in main no longer needs to hide a shutdown "wait aborted" line, and the threads comment now says the link server has an I/O thread.

In `announced`, `links_[link]` quietly inserted a default `Endpoint` for an unknown link. That was probably the only way to reach the "link has no address: no maps" branch. I will use `links_.at` instead, which throws for an unknown link instead of inventing one, and drop that branch. This assumes `linkUp` always comes before `announced` for a link, and the link server's ordering should be checked on that point.

The tests should pin down several cases with a parameterised bad-message case. The observer closes the link and logs the given reason once. The device's maps stop after draining those already in flight, even when the send itself fails because the close came early. A link that never announces is dropped near the deadline without delaying an announced device; the loopback options use one second to keep that test short. An announcement with a new map port moves the maps there and ends them on the old port.